Text settings (Text, Colour, Image File and Font rows) accept any string as given. A string can carry bytes that are not valid UTF-8, for example when it comes from raw bytes or a decoder, and the framework's decoder reads past the end of a string whose last sequence is cut off. A Text row also has no length limit, so a file, a host's saved state or code can store text of any size. Every text value that enters the settings, is written out or is displayed should contain only well-formed UTF-8. Text rows should also be capped at a fixed number of characters.

Today `coerceValue` returns `value.toString()` for the Colour, Text, ImageFile and Font kinds. `refreshSlot` copies `value.toString()` straight into `slot.text`, and Colour parses its colour from that text. `createWritableCopy` and `valueTreePropertyChanged` guard only against unfit values, meaning non-finite Floats, which they reset to the row's default. Nothing looks at the bytes inside a string. A string with a stray continuation byte, or a lead byte whose sequence is cut at the end, goes everywhere unchanged. Once the framework decodes it, it can read past the end. Text rows also have no ceiling, so a huge title from a file is taken as is.

I don't want to copy the numeric rule and replace bad text with the default. One bad byte would wipe out a whole title or font name. Keeping the well-formed sequences and dropping the rest loses as little as possible. I also won't clean the text by decoding it through the framework and re-encoding it, because that decoder is where the overrun happens. I work on the raw bytes from `toRawUTF8`, count them with `std::strlen`, and check them with `SafeXml::isValidUtf8`, which the XML reading code already uses. A small `sequenceLength` gives the length a lead byte opens. I clamp that length to the bytes left, so a cut sequence at the end is tested on what actually exists and then dropped. A lone byte at or above 0x80 is skipped one at a time. A new `maxTextLength` of 1000 on `VisualSettings` caps Text rows only. Image paths, fonts and colours are not cut.

I keep a cheap check (`isCleanText`) separate from the repair (`cleanText`), so clean strings, which are almost all of them, come back unchanged without building a new one. The length test passes immediately when the byte count is within the limit, because the character count can't be larger. Only otherwise does it ask for the string's length in characters. A `holdsText` helper names the four text kinds for the tree-level checks.

The same cleaning goes in each place a value enters or leaves. `coerceValue` cleans what callers hand in. `refreshSlot` cleans what the UI shows. `createWritableCopy` replaces a dirty string property before it is written out. `valueTreePropertyChanged` writes the cleaned text back into the state and returns, the same way it handles unfit numbers. Writing back fires the listener again, but the cleaned value should then pass `isCleanText`, so the recursion ends after one step. That holds as long as `isValidUtf8` accepts everything the repair keeps, and I believe it does, since each kept piece passed it on its own. The tree paths check `isString()` first so non-string values fall through unchanged. I'll update the header comment on `coerceValue` to describe the new behaviour.

Edge cases to watch: a trailing two- or three-byte lead with nothing after it, continuation bytes with no lead, lead bytes of 0xf8 and above (treated as four long and left for the validator to reject), and a zero byte. With `strlen`, a zero byte ends the scan, which matches where the string ends anyway. The cap cuts with `substring` by characters on text that is already valid, so no sequence gets split. The text editor in the UI probably needs its own input limit so that typing stops at the cap rather than being cut silently later. A section test for that fits alongside this change.

Tests should pin down several things. `coerceValue` on each text kind should drop a cut final sequence and stray bytes while keeping the valid characters around them. A Text row over the limit should come back exactly `maxTextLength` characters long, while a long Font or ImageFile value stays whole. A dirty property set on the state should be replaced by its cleaned form. `createWritableCopy` should clean such a value. Already-clean text should come back identical.